When the PostgreSQL connection drops between transactions and is made again, the session settings the billing history depends on are reapplied blindly. If setting the client encoding to UTF-8 or the full float digits fails, nobody notices, and the program carries on with a session that may garble Greek text or shorten stored doubles. The first connection also ignores whether the float-digits setting took. A connection whose session cannot be set up should fail the same way a connection that cannot be made fails, both at first connect and after any reconnect.

Right now `Connect` checks `PQsetClientEncoding` but sends `SET extra_float_digits = 3` and clears the result without reading its status. The two reconnect paths are worse. `Connection()` handles a link lost between transactions, and `MadeAgain` retries a statement whose failure `Lost` recognises. Each calls `PQreset`, clears `prepared_`, zeroes `named_` and checks `PQstatus`. Then each calls `PQsetClientEncoding` and discards its return value, and runs the SET and discards its result. So a reset that reaches the server but is refused either setting counts as a success. The history then reads and writes through a session that does not behave as it expects.

The cause is that the same few lines were copied into three places, and only the first copy checks anything. I want a single routine that sets up the session and returns false if either step is refused. It checks `PQsetClientEncoding` for a nonzero return and requires the SET's status to be `PGRES_COMMAND_OK`, reading that result through `PostgresResult` so it is freed on every path. A second routine resets the connection, forgets what was prepared, and then requires both `CONNECTION_OK` and a good session setup. `Connection()` calls `Fail()` when that routine returns false. `MadeAgain` becomes `!inTransaction_ && Lost(failed) && Reconnect()`. I could instead patch the missing checks into each copy, but the copies have already drifted apart once.

The order inside the reconnect matters. The prepared statements must be forgotten right after `PQreset`, before the status is checked, because whatever the server held under the `pyrostat_` names is gone even if the reset itself failed. The same clearing of `prepared_` and `named_` also happens twice in `PreparedName` after `DEALLOCATE ALL`, so a small helper can replace all four copies. In `MadeAgain`, the short-circuit keeps the current rule that a connection is never rebuilt inside a transaction or for a failure that is not a lost connection.

In the header I declare the three new private members. I also drop `InTransaction()`, which I believe nothing calls any longer, though a search across the project should confirm that before it goes. The first connection now fails if the server refuses `extra_float_digits`. That is stricter than before, and it is intended.

A test should restart or kill the server between transactions and check two things: a double written afterwards comes back with every digit, and Greek text comes back intact. It should also confirm that statements run twice after the reconnect are prepared again rather than run under stale names. If a refused session setting can be simulated, it should pin down that both the first connect and a reconnect fail instead of going on quietly.